Several benchmark programs each carry their own copy of the same helpers. One is a loop that reads a terminal until some text appears, with a time limit. Others are a do-nothing caller line and the routine that starts a quiet session. The copies have already drifted apart, for example in read buffer size. We want one shared implementation so every benchmark behaves the same and fixes only need making once.

In this benchmark, Endpoint::WaitFor has its own copy of the read-until-text loop. It works out the time left before a steady_clock deadline, polls the fd for POLLIN, and reads into an 8192-byte buffer that it appends to Seen. It gives up when the deadline passes or when read returns zero or less. The startup benchmark has a near-identical ReadUntil with a 4096-byte buffer. I will make WaitFor a one-line call to the shared bench::ReadUntil, passing Fd, Seen, the text and the timeout, and keep its default of 20000 ms. Its callers, such as Type, which clears Seen before sending a key, stay as they are. I also need to add the bench_support.h include.

The shared function must keep the contract both copies relied on. A poll timeout or interruption retries until the deadline. EOF or an error returns false. Text that is already in the buffer returns true at once. I do not think buffer size matters for correctness, because reads only append. It is still worth checking which size the shared version uses. A test should pin down three cases: matching text that arrives split across two reads, a timeout that returns false, and a closed peer that returns false quickly instead of waiting out the deadline.